Users want a way to put the generated form into an existing HTML page without opening a window. The form should go in at the INPUTVQFORM mark, or replace form blocks that are already there. The page's own line breaks and text should stay as they were, and the page should still be written in the project's encoding.

Today encodeGeneratedText turns every line break into CR LF through withCrLf. After that it encodes by the project rule. For utf-8 it writes UTF-8, with a BOM unless the kind is PhpScript. For anything else it calls toWindows1252. That is right for a page we generate whole. For a user's page that we only splice into, it is wrong, because it would rewrite every LF the user wrote. I don't want to copy the encoding branch into the command-line code. Instead I split it: encodeText does only the encoding and leaves line breaks alone, and encodeGeneratedText becomes withCrLf followed by encodeText. Existing callers then behave exactly as before. The header needs a declaration of encodeText that defaults the kind to Page.

The new export-into path reads the page and passes the spliced result through encodeText. The test should pin down a few things. First, that the prefix "<!DOCTYPE html>\n" keeps its bare LF while the inserted blocks carry CR LF. Second, that Windows-1252 umlauts survive. Third, that a second run changes nothing except numbers. Fourth, that a page without a mark or existing blocks is refused and left unchanged.